The engine link can only describe a game that began at the standard start position. A game continued from a saved file can start from a custom FEN, and then the engine sees the wrong board. The engine must be told the game's real start, and that start should hold for every later move and after an engine restart.

Right now PositionCommand always builds "position startpos" and appends " moves ..." when there are any moves. SendPosition only takes the move list. Because of that, a game opened from a PGN with a FEN start gets played out on our board, but the engine gets the standard opening plus those moves, which is wrong. I'll keep a startFen member. An empty value means the standard start, so existing callers stay unchanged. PositionCommand then emits "position fen <FEN>" whenever startFen is set. Reset clears it so an idle or new game goes back to the standard start.

I'm adding a SendPosition overload that takes a FEN. CGame::ContinueGame will call it. The existing moves-only SendPosition keeps the current startFen and forwards to the overload, so ordinary move submissions stay on the loaded game's start. The one-argument version copies startFen into a local before forwarding. The overload assigns that value back into startFen, and the copy keeps that assignment from reading a member it is overwriting. I'm not doing it the other way, where every caller has to pass the FEN, because that would scatter it everywhere. A test should check the command text with an empty FEN, with a set FEN and no moves, and with a set FEN plus moves. It should also check that Reset brings back "position startpos".